A report's closing band, typically the signatures under a table, can end up alone on the last sheet when it no longer fits under the final row. A signature page with no data on it is useless and looks wrong. I want a band to be markable in the layout with keepwithprevious="true". When such a band does not fit, the last row goes to the next sheet with it, under that sheet's repeated headers. If the row's header was printed just before the row, the header goes too. Nothing should move when the row already began its sheet, or when row and band together are taller than a sheet. Every row must still print once, in order, without overlapping, above the page footer's line.

Today, when a band is placed outside a page band, printBand checks whether y_ + height + kept goes past limit_. If it does and the sheet is not fresh, it simply calls newPage. A report summary that just misses the space under the last data row is therefore put alone at the top of a new sheet. The placement logic has no memory of what came before, so it cannot take anything along. I also need a parser attribute, keepwithprevious, stored as keepWithPrevious on LayoutBand.

The approach I prefer is to remember where the most recent row began: its band, page index, item index in that page, y, whether it opened its sheet, and which headers the sheet repeated at that time. When a keep-with-previous band overflows, I move that row's items to a fresh sheet and then place the band after them. Looking ahead to reserve space before the last row is the other way the code suggests, but it does not work well. Whether a row is the last is only known once the dataset ends, and stretching rows make their height uncertain beforehand. Recording costs something on every band, so I only do it when the compiled layout actually contains a keep-with-previous band (keepsWithPrevious in MachetaCompilata). The record is reset at the start of each section, and after a band that split over several sheets, because such a band cannot be moved.

Edge cases need care. If the row was the first band on its sheet, moving it gains nothing and leaves an empty sheet, so nothing moves. If the moved row plus the band still exceed limit_ on the new sheet, I fall back to a plain newPage. If the row's own header was placed immediately before it on the same page, the row starts at that header, so both travel together. This matters when a single row follows a tall band. The new sheet must repeat the headers that were repeating when the row was placed, and the old sheet must not keep a stale copy of the moved items. Aggregates accumulated per page probably need a look so that totals stay correct after the move.

Beyond the parser and the model, the compiler has to note the flag. The placement code needs the remembered starting point, set through a small note step before each band and cleared where sections begin and split bands end.

The test should pin down the text on each sheet for several cases. Four rows under a repeating header should give the last row moving next to the signatures, and no move without the attribute. A header should go along with a lone row after a tall top band. A 45 mm row that opens its sheet should stay put. Row plus band taller than a sheet should stay put too. On every sheet, text items must appear in non-decreasing vertical order, without overlap, with bottoms at or above 55 mm.